After a batch run, kelconv tells the user nothing about the outcome. On a terminal the progress line is erased at the end, leaving no record of how many files were converted, how many failed, or how many produced warnings. Off a terminal there is no way to request such a summary. In addition, the progress line's escape sequences are sent even to terminals that cannot interpret them, such as TERM=dumb or an empty TERM. Wanted: a one-line summary after the run, suppressed by -q/--quiet, shown off a terminal only with --verbose, and plain output on dumb terminals.

Right now, a batch run with standard error on a terminal draws a progress line such as "0 of 6 files, 0 failed, …" and ends by writing "\r\x1b[K" to clear it, so the terminal is left with nothing. A single-file run on a terminal writes nothing at all, and the test confirms that with an empty string. The progress line is chosen only by whether stderr is a tty. TERM is never consulted, so a dumb terminal still receives carriage-return and erase-line sequences it cannot handle.

I want a final line of the form "N converted, N failed, N with warnings". On a terminal it should always appear unless -q or --quiet is given, and that includes single-file runs. Off a terminal, where stderr usually goes to a log, it should appear only with --verbose, so that the default output of scripts does not change. The check subcommand should use the same line with "checked" in place of "converted". Failures and warnings are counted separately because a file with only warnings still converts. In check mode my expected counts treat a warned file as both failed and warned, which suggests check handles warnings more strictly. I need to confirm that against how check sets its exit status. Passing -q together with --verbose contradicts itself and should be rejected as a usage error with status 2, not resolved silently.

To detect a dumb terminal I will treat TERM equal to "dumb", or empty, as incapable. That case keeps the summary but drops the progress line completely. A progress line drawn without "\r" and erase codes would just pile up as scrolling garbage, so removing it is better than trying to simplify it.

Once output depends on TERM, the terminal tests also depend on whatever TERM the test runner inherits, and under CI that is often unset or "dumb". So KelconvOnTerminal needs to set TERM in the forked child before execv. I will add a parameter that defaults to "xterm" so the existing calls keep their current meaning, and the new test can pass "dumb" and "". Setting TERM after forkpty in the child changes only the child's environment, which is the intent.

Several details are easy to miss in the expectations. The pty turns "\n" into "\r\n", so on a terminal the summary ends with "\r\n", while the piped Kelconv helper sees a plain "\n". On a capable terminal the summary must come right after the erase sequence, so the check becomes ends_with on "\r\x1b[K" plus the summary rather than a comparison of the last four bytes. The piped run without --verbose must not contain "converted," anywhere.

For the tests, I will use one folder that produces each outcome. It holds a valid sample, an empty file that fails, and an object with a property TChart does not have, which converts with one warning. The expected results are status 1 for the verbose run with its exact summary, the "checked" variant for check --verbose, empty output for both -q and --quiet on a terminal, a summary for a single file, a summary with no escape sequences for both "dumb" and empty TERM, and status 2 for -q --verbose. The argument parser and whatever writes the progress line will have to change, but I still need to look at where that code lives.